The shelf's small path helpers (joining a folder and a name, getting a file's name, its parent folder, and its name without extension) split strings on '/' by hand. That breaks on path forms Qt already understands. Joining an absolute name onto a folder produces a doubled, wrong path. A file at a drive root, such as "C:/book", gets "C:" as its parent, which is not a usable folder. I want these helpers to follow Qt's own path rules, while keeping the current behaviour the dialogs rely on.

Right now `JoinPath` glues `folder`, a '/' and `name` together, skipping the slash when the folder already ends in one. So an absolute `name` ends up as "folder//name" and not as the name itself. `BaseFileName`, `ParentFolder` and `BaseName` each find the last '/' and slice around it. `ParentFolder` special-cases a slash at index 0 so that "/x" gives "/". Anything else, like a drive-letter prefix, gets no special treatment, so "C:/book" yields "C:". The cause is the same in all four: each helper repeats Qt's path logic by hand and covers only the plain Unix case.

I'll hand the splitting to `QFileInfo` and the joining to `QDir::filePath`, and not add more special cases to the manual slicing. Qt already handles roots and absolute names the same way the rest of the program sees paths. A few current behaviours have to stay as they are. The dialogs expect that an empty name gives back the folder with a trailing separator, and `QDir::filePath` wouldn't guarantee that, so I handle that case before calling it. `QFileInfo::path()` returns "." for a bare name, but callers want an empty string, so `ParentFolder` still returns nothing when there is no '/' at all, or when the path is the root. `BaseName` uses `completeBaseName`, which cuts at the last dot, as the old code did. That is empty for names like ".hidden", so I fall back to `fileName()` there to keep the leading-dot name whole.

Tests should cover these cases. `JoinPath` with an empty folder, an empty name, a trailing slash and an absolute name. `ParentFolder` for a bare name (empty), "/" (empty), "/a" ("/") and a nested path. `BaseName` for "a.tar.gz" ("a.tar") and ".hidden". `BaseFileName` with trailing slashes. Callers that compared against the old "C:"-style parent probably need a look.